When a save is refused because another program holds the Bible file, a backup of that file has already been made in the current run. That leaves a stray backup for a change that never happened. A save that will be refused for that reason should not create a backup first.

Right now backupBeforeWrite resolves the pane's file path and calls BackupRun::program().beforeChange on it straight away. beforeChange makes the file's backup the first time it sees the file in this run. The check for another program's hold probably happens later in the save path, so a refused write still leaves its backup behind. I'll check for the hold before backing up, using the pane connection's refuseWritesIfInUse, which I expect throws and so stops the save before beforeChange runs. I only need that check when this run hasn't backed the file up yet. After the first backup, beforeChange does nothing, so there is nothing to prevent. For that I'm adding a const backedUp query on BackupRun that uses the same keyOf normalisation beforeChange uses, so both agree about symlinked or relative paths.

I'm not moving the hold check into BackupRun itself, because BackupRun deals only in paths and knows nothing about connections. A test should hold the file in another program, attempt a first save, and confirm it is refused with no backup created. A second test should confirm that a normal first save still produces exactly one backup. The exact wording of the refusal error still needs a look.